A BMP whose info header has a length no BMP format uses is still trusted for its width and height. Such a file ends up reported as too large, or goes through the size arithmetic, when it is simply not a BMP. It should be refused as an invalid picture up front, with the bad header length in the message. Real headers with oversized sides should still be reported as too large.

Today DecodePicture reads the BMP header with ReadBmpHeader and then goes straight to the limit check. That check takes the sides the header states. It does this whether or not any reader would accept the header. So a file with infoSize 0x40002F and sides of 100000 comes back as "picture-too-large". The short hex case with an unknown header size comes back the same way, and that case once drove a signed overflow in the completeness check. Neither file is a BMP at all. I want to compare infoSize against the sizes writers actually use: 12 (core), 16 and 64 (the OS/2 forms), and 40, 52, 56, 108 and 124 (versions 1 to 5). A small helper does this. Any other size returns "invalid-picture" with the size in the message, before the sides are looked at.

I'm choosing a fixed list of allowed sizes over a "large enough" threshold. A threshold would still accept sizes nothing reads, and that is the class of input that reached the overflow. The check only fires when ReadBmpHeader gives a header, so non-BMP files are unaffected. In the tests, the two unknown-size cases now expect "invalid-picture". I'm adding a version 5 header with oversized sides that still expects "picture-too-large", so the size limit stays covered for real headers.